A line whose UTF-8 reading holds three or more Arabic-script or N'Ko digits in a row is taken as UTF-8 without asking, even where only the exceptions make that reading text. Runs of half-width kana form such digits too, so a Shift-JIS line can be silently misread. Such lines should be put to the user as doubtful.

Today `weighed()` treats a line as decided when the UTF-8 reading's verdict is the same with and without the exceptions. It also treats the line as decided when the UTF-8 reading is plausible, the CP932 reading is not, and `holdsNumber()` holds. `holdsNumber()` counts two-byte digits in a row up to three through `digitsInRow_`. That shortcut assumes Shift-JIS readings hardly ever produce such numbers. The assumption is wrong: runs of the kana pairs that form these digits ("ﾛｰﾙ｡ﾛｰ") are ordinary readings. So the shortcut lets the exceptions settle a line against the other reading, which is exactly what the rule forbids.

I drop the shortcut rather than raise the digit threshold, because no run length makes kana readings implausible. `weighed()` collapses to one condition: the line is doubtful if the exceptions change the UTF-8 verdict or both readings agree. `holdsNumber()`, `digitsInRow_` and their bookkeeping in `take()` go, and the comments describing the carve-out are trimmed to the plain rule. The test pins "Call after ٣ pm,+٩٦٤ ٧٦٦ ٧١١ ٥٦٥٩" as Doubtful instead of Utf8.